Every incoming device message is copied several times before it reaches a response waiter or a watch. The bytes are copied out of the read chunk, the parsed JSON is copied into the pending request's promise and into the watch candidate, and each notification builds a fresh ordered set of matching watches. On a busy connection with many small notifications, this allocation and copying adds latency to every message. Messages should be parsed straight from where they lie in the chunk and passed on without copying. Behaviour must stay the same: same drops, same logging, and handling that never throws.

Today `IncomingMessageDispatcher::handle` accepts only a `QByteArray`, so the caller has to hand over each framed message as its own byte array. `dispatch` parses it into a `Json::Value`. For a response, it calls `set_value(message)` on the pending entry's promise, which copies the value. For a notification, it passes the message by const reference to `offerToWatches`. That function builds a `DravoWatchCandidateMsg` from it, which is another copy, and then takes a `std::set` of matches from `RegisteredWatchList::matching`. That set is allocated anew for every notification.

I am adding a `handle(const char*, std::size_t)` overload and making `dispatch` take a pointer and a length. The framer can then call back with a slice of the chunk, and `tryParseResponse` already accepts exactly that. The `QByteArray` overload stays and forwards to the new one, so existing callers are unaffected. The message is now moved, both into the promise and, by rvalue, into `offerToWatches`. There it goes into a new rvalue constructor on `DravoWatchCandidateMsg`. That move is safe because the message is not read again after either hand-off. I am not touching the candidate's move constructor; it still copies on purpose.

For the matches, I am giving `matching` an overload that fills a caller-owned vector. I keep one `thread_local` vector per message thread. The call swaps it out, fills it, and a small guard clears it and swaps it back on every exit path, including when an exception escapes the loop. I use swap rather than reusing the thread_local by reference so that a nested dispatch on the same thread, say from inside a watch callback, gets its own empty list and cannot clobber the outer loop. One behaviour difference needs a look. The old set deduplicated entries and ordered them by pointer value, while the vector follows the order of `m_watches`. I still need to confirm that the list cannot contain the same watch twice and that no watch depends on delivery order.

Other changes are needed elsewhere. The header declarations must change, the candidate needs the rvalue constructor and a `message()` accessor so conversions can read without copying, the framer needs a callback-style `feed`, and `processReadData` must use that `feed`. Tests should check three things. A response still fulfils its promise with the full message. A notification reaches every matching watch exactly once, even when a watch throws. A nested dispatch during delivery leaves the outer iteration intact.